Today the archetype profile is built from live Game objects, even though it reads nothing but each game's genre text. Everywhere else, the insights figures work from the per-game facts snapshot. This makes the archetype an outlier, and its unit tests have to build real Game objects just to carry a genre string. The archetype should be scored from the same per-game facts the other figures use, with the same scores, ranking and class as before. Its tests should then use plain fact records, not owned Game instances.

Right now there are two overloads of makeArchetypeProfile. One takes a QList<Game*>, walks the games calling game->genres(), and copies every text into a QStringList. It then hands that list to the other overload. The QStringList overload returns no profile for an empty list. Otherwise it counts abilities per distinct text through a QHash cache, scales the counts so the largest maps to 20, and picks the top stats and the class. So the Game path pays for a copy of every genre string only to feed a routine that already works on text.

The rest of the insights code computes from the GameFacts vector, which has a genres field. The counting functions all take const std::vector<GameFacts>&. The archetype is one of the figures still reaching into Game. I want its Game overload replaced by one that takes the facts vector, and the header to forward-declare GameFacts instead of Game. The header comment should now say the function reads only GameFacts::genres, so the order of the games still does not matter.

I could keep the current shape and have the new overload build a QStringList from facts[i].genres. That keeps the per-game copy I want to get rid of. Instead, I'll split the body in two. One template, abilityCounts, iterates any container with an accessor that returns a const QString&. The other, profileOf, turns the count array into the scored profile. Both overloads then check for empty input themselves and call profileOf(abilityCounts(...)), one with a lambda returning f.genres and one returning the string itself. The QHash cache keyed by text stays as it is, so repeated texts are still searched only once. The scaling and class lookup are moved unchanged, so the scores should be identical for identical texts. These helpers can live in the anonymous namespace, which means closing that namespace after profileOf instead of before the public functions.

On edge cases, an empty facts vector must still give std::nullopt, which the explicit empty() check preserves. Both overloads must agree for the same texts, since exports still go through the QStringList path. The accessor lambdas must return a reference and not a copy, or the lookup allocates again.

The archetype unit tests need to follow. Their GenreLibrary helper builds Game::Init objects and owns them through unique_ptr just to expose QList<Game*>. It can become a std::vector<GameFacts> whose elements get only genres filled in, exposed through a facts() accessor. That drops the model/game.h and <memory> includes in favour of insights_figures.h. The no-games test should pass an empty std::vector<GameFacts>. The score table, keyword substring, every-pair class and order-independence tests keep their expectations, so they pin down that the move changed no numbers. Whichever caller passes games today, probably the insights engine, needs a look so it passes its facts vector.

Beyond the unit tests, the engine test that recounts the sample library is a good place for a cross-check. It can build the genre text list straight from the games, run the QStringList overload, and assert that the engine's archetypeProfile() has the same six scores and the same dndClass. That ties the facts-based path used by the model to the text-based path used by exports on real data.